When a text run in PDF output contains a Latin ligature character such as "fi" or "ffl" (U+FB00..U+FB06), copying the text or using text-only output gives back the single ligature code point rather than its letters. That breaks search, copy-paste and extraction. These runs should read as their plain letters.

Today WriteTextRun emits a separate reading text beside the shown characters only when RunHasActual is set, which means some glyph in the run carries an actual text that differs from RunChars. FlushTextOnly has the same gate: without RunHasActual it writes the characters one by one, so a presentation-form ligature goes out unchanged. RunReadingText is already where right-to-left reordering happens, so I'm making it also expand U+FB00..U+FB06 into their letters and documenting that in the header.

Expanding ligatures inside RunReadingText isn't enough on its own, because neither caller gets there unless RunHasActual is true. I could set RunHasActual when a ligature is added to the run. But that flag means "the actual text differs", and it controls how RunActualEnds is kept. So I'll leave it alone and have both call sites also check a new HasLigatureLetters(RunChars). In WriteTextRun, the existing reading != RunChars comparison still keeps ordinary runs free of extra output. Tests should cover a run containing U+FB01 in both modes, a mixed run with actual text plus a ligature, and a plain run whose output doesn't change.